Today the form sends a new command to the add-in even while the add-in is still handling the previous one. Commands can then overlap and overwrite the shared selection data. The user should get a message instead, and nothing should be written until the add-in has answered.

At present the form builds its AddInCommands from only the command site, the globals and the message boxes. Nothing records whether the add-in has taken the last command. Posted commands such as CMD_ADD_TO_PART or the drop imports return at once, so a second click can write the shared key while the first command is still pending. I want a single busy state that every command passes through. The form owns it as a child QObject created in attachCommands, held as a raw pointer like dragDrop_. It is handed to AddInCommands by reference, so the test fixture can build its own and share it between instances.

I am making it an object of its own, owned by the form, rather than a flag inside AddInCommands. The test that resets an owned AddInCommands mid-question shows the commands object can go away while a command is open. A shared channel also lets the form expose it through addInChannel(). Every entry point has to check the channel first: WriteSelectionToRegistry, EditOrRemoveInHost, DropOnGrid and the new SendUpdateData. A busy channel shows the MsgBusy text and writes nothing. The tests must wait until the channel is no longer busy after each run. They also need a hook that fires a second command while the add-in handles the first, and then assert that nothing further was received or written.